After a division by zero, evaluating the same expression again does not repeat the division-by-zero error. It reports that the value equals NaN, as if the failure had been a different one. The same happens when the failing division sits inside a sum, a conditional's guard or a function argument. A failed expression should fail the same way on every evaluation. It matters because the first error is the real cause.

Operand type errors should also stay in operand order. A wrong left operand must be reported even when the right operand refers back to the expression itself.

Today `TDivideNode.CalculateValue()` raises `EDivisionByZero` (code 3), but the node is then treated as calculated and keeps NaN as its value. The next evaluation reads that NaN through `TExpressionNode.GetValue()` and raises `EInvalidNumber`. The current test even documents this. The cause is that a failure still leaves a cached result behind. I want a node whose calculation threw to stay uncalculated, so every later evaluation recomputes it and throws the same exception. Clearing the NaN check or mapping NaN back to division by zero would be wrong. A NaN that comes from real arithmetic, like `1e308 * 10 - 1e308 * 10`, must still be an invalid number, and it must stay one on re-evaluation through `Evaluator->Evaluate(Get("X"))`.

Edge cases for the test: a bare `1 / 0`, one nested in an addition, one in an `if` guard, and one inside `Round(...) * 2`. Each should throw `EDivisionByZero` three times in a row. Evaluating `"2"` first resets X, so each text starts from a fresh state. The overflow case moves ahead of the re-evaluation check, and its message and origin should stay as they are. A chain `1 + 1e308 * 10 - 1e308 * 10 + 1` should fail at the subtraction as an invalid number rather than slip through to the final addition.

Operand order is the other point. Evaluation is probably moving away from recursion for long chains, so I need to pin down that the left operand's type is checked before the right operand's type is calculated. In `false =< Tree.X + 16 - -18` and `true > Tree.X`, the right side refers back to X. Calculating it first would likely surface a circular reference instead of the Boolean-operand error. The expectations are `"False Boolean double <="` and `"True Boolean double >"`.